When a peer answers our hold or other re-INVITE with a 500 whose Retry-After carries a comment or parameters (for example "120 (meeting)" or "18000;duration=3600"), the delay reads as 0, so we resend a few milliseconds later. The seconds before the comment or parameters should be honoured.

Per RFC 3261 section 20.33, a Retry-After value is delta-seconds, optionally followed by a parenthesised comment and ";" parameters, with blanks allowed between them. Such values currently come out as 0, probably because the reading expects a bare number. I'll put the parsing in a pure function over a string_view so a test can drive it directly, with a thin reader that fetches SIP_HDR_RETRY_AFTER through sip_msg_hdr. Both return an optional, so "no usable value" stays distinct from a real 0. The parser unfolds and trims the value, then takes the leading digits through readNumber, capped at UINT32_MAX. Whatever follows must be empty or start with "(" or ";". The content of the comment does not matter.

The edge cases a test should pin down are "3x", "-1", "(busy)", the empty string, 4294967296, and more than ten digits even with leading zeros; all of these are nullopt. It should also pin down "5(later)", blanks around the value, and a missing header. The re-INVITE retry code probably still has to switch to the new reader; that needs a look.